ProgramFont and ProgramPixelFont each build the same Tahoma-or-bold font: the same family, the same bold fallback families, the same bold flag. They differ only in how the size is set. Keep one place that decides the face, so the two size variants cannot drift apart when the family setup changes.

Both functions make a QFont from kRegularFamily. When bold is set they call SetBoldFamilies. After that, one calls setPointSize and the other calls setPixelSize, and both then call setBold(bold). The family and weight logic is repeated word for word. That duplication is the only problem. Behaviour is fine today, but any later change to fallback families or weight would have to be made twice. I'll move the shared part into a helper in the anonymous namespace that returns the face at the default size. Each public function then only sets its own size. I'm keeping the two public entry points rather than merging them behind a size-kind parameter, because callers already use them and the split between point and pixel size reads clearly at the call site.

Order matters a little. Today setBold comes after the size call, and in the new form it comes before. Setting the size does not touch weight or families, so the result should be the same font. A test could check that the families, bold state, point size and pixel size of both functions match what they gave before, for both bold and regular.